The frame loop in the core mixes three jobs: it issues raw OpenGL calls, it defines renderer methods for clearing and presenting the back buffer, and it owns the millisecond clock helpers. The renderer's own per-frame work is reached indirectly through runtime hook points that exist only so the core can call back into 2D drawing. This makes the layering tangled: the shared runtime pieces cannot be used or tested without the graphics code. I want the frame loop free of GL, with drawing work owned by the renderer. Frame behaviour must stay exactly the same.

Today PresentFrame pumps messages, then calls renderer->PresentBackBuffer, which is defined in this file. That function runs the BeforeSwap hooks, swaps the window, clears colour and depth, and busy-waits on nextFrameTime. It is followed by PrepareNextFrame, which disables blending, sets the colour to white, and runs the DrawBackground and ResetDrawingState hooks. Those hooks are filled by RegisterDrawingHooks and RegisterScreenHooks in gfx2d. So the core reaches the renderer it already holds by a roundabout path. ReleaseTextures is wired the same way, and the file also defines GetTimeMs, GetFrameTime and SleepMs.

I want to separate a lower layer (hooks, runtime context, event dispatch, stop, shutdown, error log) under base/, keep the frame loop in core, and let gfx2d own FramePacing and the renderer's frame methods. The hook points that only served the renderer go away: BeforeSwap, DrawBackground, ResetDrawingState and ReleaseTextures. I could keep them and just move the GL calls, but the core already has a concrete OpenGLRadazuri pointer, so a direct renderer->BeginFrame() is simpler and easier to trace. Start-up's loading screen then calls renderer.ResetFullDrawingState() instead of the hook. The clock helpers move behind a base RuntimeClock header, which FrameLoop.h re-includes so existing callers keep compiling.

Order is the main risk. BeginFrame must keep the old sequence: blend off, colour white, alpha back to 1, background image 0, then the full-screen reset with ResetDrawingState(0, 0, 0, 0). PresentBackBuffer must still leave an offscreen screen for the back buffer before the swap. Release of sprite textures and screens at shutdown needs a direct home now, probably in the renderer's release path; that still needs a look. The mouse clamp can no longer reach the renderer, so it asks GetScreenSize and skips clamping when the size is 0×0, as it did when there was no renderer. titleCopy becomes a std::string, probably so the base context does not depend on DynString.

Tests that used hooks or the runtime context through zentoir.h need explicit base includes. The tests should pin down that a presented frame still redraws background 0 with blending off and full alpha. They should also check that the loading screen still resets the drawing state, that mouse coordinates are still clamped to width−1 and height−1, and that GetFrameTime still returns 1 when elapsed time is not positive.